If a part is drawn left of or above the origin in the part editor, the main parts view cuts it off after leaving the editor. It can't be scrolled to, seen or selected. The parts view should keep all such content reachable while positive-coordinate parts stay where they are.

In ZDLView::updateViewSize, the non-fixed branch builds the area as the union of the viewport rectangle (in document units) and the content. It then clips anything at negative x or y back to 0, shrinking the width or height by the same amount. The effect is that anything at negative coordinates never reaches the scroll range. That is fine for most views, but the parts view has to show every part it holds. I'll add an opt-in flag, m_reachesNegativeContent, with a getter and setter next to keepsNegativeSpace, and PartsView sets it to true. When the flag is set, I skip the clipping and instead floor the top-left onto a whole pixel at the current scale, matching how the other branch snaps.

Because the area is still a union with a rectangle at the origin, content that lies entirely at positive coordinates still starts the area at 0. Existing parts therefore don't move. The rule against shrinking during a drag applies afterwards and still holds. The test draws a rectangle at negative coordinates in a new part's editor and then pops back to the parts view. It checks three things: viewBounds contains the drawn bounds, viewBounds still contains the origin, and after scrolling to the drawn part a click on it selects exactly that part.